The help window's FAQ page opens with a list of topic links, and each link should take the reader to that topic's heading further down the same page. Nothing makes sure this works today, neither by clicking a link nor by tabbing to it and pressing Return. A link that does nothing, or that reloads or leaves the page, strands the reader at the top of a long text. We want both ways to bring the topic's heading to the top of the pane, with the FAQ page still showing.

The help form, frmHelp, shows its page in a QTextBrowser named WebBrowser1. The existing tests cover opening and closing the form, for instance clicking Picture9 unloads it. None of them checks that an anchor link inside FAQ.htm scrolls to its target. How the form handles link activation, and whether the page's anchors and their targets match, still needs a look. A test will tell me whether anything there has to change.

I will write a data-driven test with a "mouse" row and a "keyboard" row. I pick the fifth topic, "Your own records". I find its first occurrence with document()->find, which is the link, and its second, which is the heading. Then I take the cursorRect two characters into each, so the cursor sits inside the text and not on a fragment boundary. First I assert the preconditions: the scroll bar is at 0 and the heading starts below the viewport. Otherwise the jump would prove nothing. For the mouse row I click the centre of the link's rect on the viewport. For the keyboard row I focus the page, press Tab five times, and check that the selected text is the topic, so I know Return lands on the right anchor.

I won't compare the scroll bar against an exact value, because that depends on fonts and layout. Instead I require the heading's top to be within two line heights of the viewport top, and I print the actual top on failure. I also check that source()'s file name is still FAQ.htm, so a jump that moves to another page fails. The test needs the QScrollBar and QTextBrowser includes.